Sayan Card has no exchange entry in the company table, so it cannot be driven like the other providers. It needs one, and its handshake has to wait for the terminal's answer without needing readable answer text. The wait should end as soon as an answer arrives, or when a cancel comes.

The shared wait helpers here are RunWaitLoop and the result-method wait. Both build on ctx.PollAnswer with an AnswerParser. PollAnswer only treats an answer as taken when the parser returns non-empty text. A handshake has no use for the text, but the terminal's parser may legitimately give an empty text for a valid handshake reply. If so, the wait would keep polling until a cancel, even though an answer came in.

I'll add a small helper beside RunWaitLoop. It does one PollAnswer of up to slice_ms and wraps the provider's parser so that an empty text is replaced with a placeholder. The parse still runs, so any fields it fills are kept, and the poll counts the answer as taken. The helper returns false only when the result equals kCancelWaitText. I chose this over a flag in PollAnswer because it stays local to handshakes and leaves the other waits alone.

The Sayan exchange will use this helper, and the company table will point at kSayanEntry. The simulated Sayan terminal also needs to be registered. Tests should pin down two things: a handshake answer with empty parsed text still ends the wait with true, and a cancel during the wait yields false.